The picture-source tests repeat too much setup. Each test builds its own recording loader, passes the picture and the error text in by hand, and restates the full call to the source loader. The parameterised refusal case also declares its own fixture class just to mix a parameter into the base fixture. These tests should be shorter and read as plain statements of behaviour: what the loader was asked for, what it answered and what the caller saw. They should cover exactly what they cover today, and their structure should match the other platform test files that are being tidied the same way.

Today the PictureSourceLoad fixture has a `loader(answer, error)` factory. It returns a lambda that records the path in `asked`, writes the given error through `why` and returns the given picture. Every test then calls `PictureSource::load(source, path, loader(...))` itself. In the main test this means three near-identical calls, each with a fresh loader that carries its own picture and reason. The refusal test also builds the path and the loader inline. This works, but the setup hides the point of each check.

I want the fixture to own the loader's state instead: an `answer` that defaults to `testPicture()` and an empty `reason`. A fixture helper `load(source, path)` then calls `PictureSource::load` with a lambda that records the path and hands back those two members. Each test changes `answer` or `reason` between calls and states the result in one line. Tests that need an answer different from the default set the members; the rest rely on the defaults. I prefer this to keeping the factory with more defaulted arguments, because the factory still makes every call site repeat the full `PictureSource::load` call. I need to check that the lambda captures `this` and reads the members at call time, not copies taken when the lambda is built, or changing `answer` after construction would have no effect.

For the refusal suite, the shared test support header gets a small `WithParam<Fixture, Param>` template. It derives from the fixture and from gtest's `WithParamInterface`. `PictureSourceRefusal` becomes an alias of it, as the photo album and settings suites do. The empty-path case passes `""` where it used to pass a null `QString`. A null and an empty `QString` can behave differently, so I should check that `PictureSource::load` treats "nothing chosen" the same for both; probably it tests `isEmpty()`.

The behaviour the tests pin down stays the same. The chosen file reaches the loader exactly once, and its picture comes back with the same grid cache key. A reason the loader gives is passed on unchanged. A failure the loader does not explain gets an error that names the file. Refused inputs never reach the loader: `asked` stays empty and the error is non-empty. The test in between, which reads through the default intake, should be left alone.